The spectrum view test spells out its opening frame operations one by one: window clear, grey box, divider and table lines. The convergence view shares that frame and needs the same check. Both view tests should compare the frame against one shared description, so a frame change means updating one place.

In the shared picture query helpers there is find_text and has_line, but nothing to read off the leading operations of a picture. The spectrum test checks that ops has more than 5 entries, then compares ops[0] through ops[4] against literal strings. Those are "clear #ffffff", the grey rect at -12 36 760 667, the divider at x 480, the lower line at y 636 and the table line at y 61, all "solid 3 #808080". The convergence view reuses that frame, probably with a different window colour, so I want those five strings built in one helper that takes the window colour as a parameter.

A second small helper returns the first n ops as text. It stops at the size of the picture, so if the picture is short the vectors just differ in length and the test fails with a readable diff rather than out-of-bounds access. That is why I drop the ASSERT_GT. The spectrum test then compares first_ops(p, 5) with divided_frame_ops("#ffffff"), and the convergence test can do the same with its own colour.